When a folder sits where a settings file should be, the profile functions misbehave: reading the file's stream probably throws instead of giving the caller's defaults, and a failed write inside a batch is forgotten by the time the batch ends. The batch then reports success and may write its other changes, so half a save lands. Reads should give the defaults, writes should fail with access denied, and the batch should fail at its end and write nothing.

Right now `load` stats the path and only treats a missing file or a failing stat specially. A directory gets through to the cache lookup and the stream, which would throw at its first read. I'll check for `S_ISDIR` there and return `LoadResult::Failed` with `ERROR_ACCESS_DENIED`. That way reads fall back to the caller's default and both write functions return FALSE with that code. The batch is the harder part. `end_profile_batch` only looks at `g_batched_images`, and a write that failed to load never touched that map. So the batch ends with TRUE, and any writes in it that did succeed get stored. Failing the write alone is not enough, because most callers only check the batch's result.

I'll keep the first error for each path in its own map, filled only while that path is inside a batch, and use `emplace` so a later failure doesn't overwrite the first code. At the outermost end, if an error was recorded, I drop both the error and the batched image, set the stored code and return FALSE. The file then keeps what it held, and the next batch starts clean. Keying by path means a batch on another file, even one nested alongside, is unaffected. The test should pin all of this down: the fallback on read, the access-denied write, a two-file batch where only the broken one fails (with `SetLastError(0)` first, to show the end sets the code itself), the other file actually written, and after the folder is removed a fresh batch that writes exactly the new contents.